In the CreateZipSourcesTest test GitDirectoryNamedByAGitFileIsLeftOut, the Shell call that builds the working tree has its command-string continuation lines aligned to a column far to the right, which probably goes past the line-length limit. It should be reflowed to the project's usual formatting so formatter checks stay clean. Behaviour must not change.

The test builds a working tree whose .git is a file pointing at tree/meta/git. It does this with one Shell call whose first string fragment sits on the same line as the opening parenthesis. Every later fragment is then indented to line up under that first fragment, so the lines run long. This looks like what a formatter produces when the first argument is kept on the opening line. It reads badly and probably breaks the column limit.

I'll keep out_.path() on the line with Shell(, put the first string fragment on its own line after it, and indent each concatenated fragment to the argument column. The text of the string stays exactly as it is, and so does every fragment boundary. The git init, config, printf, ln -s and commit steps keep their order. The assertions that follow do not change. I'm not adding a new test; the existing one keeps checking the same thing.